Rebuilding a large patch from code is slow: every wire added from code re-renders the whole patcher back buffer straight away, so the cost grows with each wire. Adding wires should stay cheap, yet they must still appear correctly at the next paint.

Right now AddConnection calls RenderAndCopy, so each connection added from code repaints the whole panel into the back buffer and copies it to the screen. Loading a patch with many wires therefore renders once per wire. I'd rather mark the back buffer stale, call Invalidate, and let the render happen once. The stale state has to be honoured wherever the back buffer is read. CopyToScreen must re-render before it draws. MouseDown must re-render too, because hit-testing and drag drawing probably rely on an up-to-date buffer. RenderBackBuffer clears the flag. AddNode can simply Invalidate instead of copying to the screen.

The test adds two nodes and a wire from code. Before any paint the event log must still be empty and Modified must be true. After Repaint, the pixel at the wire's midpoint, at its start x, must be clWindowText on the screen canvas and black in the back buffer. The back buffer check masks off the alpha and compares the colour with black. That shows the deferred render really happened.